A first page of a paged list always sends the cursor field as an empty string. Most services want no cursor on a first page, but the guide message lists need the empty one. The default should send no cursor, and a list should be able to ask for an empty one. Either way, a cursor already in the caller's own params must never leak into a first page.

Today firstPage calls withCursor with an empty std::string. withCursor deep-copies params, or starts from an empty dictionary, and sets keys_.cursorField to whatever it is given, so every first page carries last_msgid as an empty string. I need two outcomes: no field at all, or an empty one. Taking the cursor as a pointer lets nullptr mean "remove the field" and a pointer mean "set it". Removing the field, rather than just not setting it, matters because a caller's params might already hold a stale cursor. nextPage passes &cursor_ and behaves as before. A Keys boolean that defaults to false picks the first-page form, and the guide list turns it on.

The header comments have to describe the new behaviour. Tests should check that a default first page sends no cursor, and that a list with the flag on sends an empty one. Both cases should strip a "99" cursor placed in the caller's params.